Raising the Tags page on a very large file, or after a Replace All that touches every line, freezes the editor briefly. Holding the whole text for the ctags parser takes one uninterrupted pass over millions of lines on the GUI thread, so keys and paints wait. The text should be taken in short slices with the event loop running between them, keeping typing responsive however long the file is.

Today the hold interface promises to take the whole text "in one call however long the text". HeldLines builds it in its constructor, adding every line of the document in a single loop. Each line's storage is shared rather than copied, but a text of millions of lines still costs a full pass on the GUI thread. The tags panel's requestTree takes that hold in one turn before handing it to a worker. I want the hold taken in steps instead. A holdMore(ms) call holds lines for about that long and returns Held, More or Lost. A small kStepMs budget goes between event-loop turns, and joined() may be read only once the answer is Held.

Stepping brings in a consistency problem. If the document changes between two steps, the lines held already and the ones still to come belong to two different texts. So the hold records the document's revision, keeps a guarded pointer to the document, and reports Lost when the revision moves or the editor goes away. The panel then waits for the next request. A newer request also makes an older hold pointless. holdMore can throw bad_alloc, and the lines held before the throw stay held until the hold is destroyed. The panel's step runs from a timer slot, so it has to catch that. The benchmark should measure the longest step and the number of steps, and a test should confirm that an edit made between steps gives Lost.